The JSON reader for manifest.json and bindings.json has two problems with repeated keys. Its cost grows much faster than the text: deeply nested objects that repeat keys, or very many repeated keys, can take far too long and use far too much memory for inputs of only a few hundred KB to a few MB. It also ignores the earlier entries of a repeated surface id, so a bad earlier entry goes through silently. Every entry should be checked and its errors reported with the right path, the last entry should still win, and reading should stay linear in the text size.

Today the reader lets nlohmann build the DOM, and nlohmann keeps only the last value for a key and no positions. To catch repeated fields, a parser callback records every repeated key together with the full path of its object, as a vector of strings in a std::set. The typed reader then looks up those paths to refuse a repeated field of a record. The values that a later key replaced are thrown away. That is why a case like two "a" surface entries, the first with "enabled" given twice, reads without error today, and why an earlier null or out-of-type entry is never checked.

The cost problem comes from the same design. Each recorded repeat copies the whole path to its object, so nesting 20000 objects deep with a repeat at each level stores a quadratic amount of path text. Comparing paths inside the set adds more work on top. Looking through all earlier repeats of an object has the same shape when one object has a great many repeated keys. The fix has to attach what is recorded to the object it concerns, never to a path string.

I plan to build the DOM myself from the parser's events. When a key comes again, its earlier value moves aside and stays with the object it came from, in the order given. Each object then knows which of its keys were repeated and what they replaced. The typed reader can refuse a repeated record field and also read every earlier entry of a repeated surface id, reporting its errors at the usual path. The last entry still decides the result. I considered keeping the callback and only sharing the path prefixes, but that still keys things by path and still loses the replaced values, so it solves only half of the problem. Lookups per object should use a hash map rather than a scan, so flat repeats stay linear too.

Edge cases I want tests for: a null entry before a good one; a bad field type in an earlier entry; an unknown protocol name in the middle of three entries; a repeated field inside an entry that a later one replaces; and the array form, where the path reads "[0].a" and an earlier six-element array breaks the five-element limit. The message texts must match the existing ones, such as "duplicate field `enabled` at surfaces.a". The old test that expected the replaced entry's repeats not to count becomes one of these error cases. In its place goes a success case with the last of three equal ids and another id between them, which still gives both a and b as sacn.

For cost, I add a test that builds large texts. It covers deep nesting with repeats at every level, and 120000 distinct keys each given twice in a row, both inside a manifest and inside bindings. It also covers one surface id repeated 60000 times before its final entry. Each text must still read to the expected record, and each must finish under a generous ten-second bound. A linear reader should be far below that even under sanitizers, and the slack leaves room for a loaded machine. The helpers that build these texts live in the test file.

Other things still need a look: every place in the typed reader that consulted the old path-keyed set, and the manifest reader, whose duplicate checks must keep their current messages. The file's header comment also needs to describe the new scheme.